The sync engine's Windows file calls modify the path string they are given. They convert it to wide characters inside the caller's String. A queued task's path is read by other threads under the queue's lock while the task runs, so this is a data race. These calls must leave the caller's path string unmodified.

Today IsLink passes path.toWideCharPointer() to GetFileAttributesW. The same pattern appears in the helper's CreateFileW, MoveFileW, PathIsDirectoryEmptyW and free-space calls, and in several RemoveDirectoryW, DeleteFileW and GetFileAttributesW call sites elsewhere. toWideCharPointer writes its conversion into the String it is called on, either after the text or in a new, larger buffer swapped in. When that String is a queued task's path, other threads can read it under the queue's lock while the operation makes the call without holding that lock, so the write races with those reads. Taking the lock around each file call would hold it during slow I/O, so I'd rather not touch the caller's string at all.

I'll add a shared helper, SyncHelper::WidePath. It reads the code points up to the terminator through getCharPointer, builds a wide string, and returns a CString that the Win32 calls accept. IsLink then calls GetFileAttributesW(SyncHelper::WidePath(path)), and this file needs the SyncHelper include. Its empty-path early return stays. Every other toWideCharPointer use in the sync code has to be switched the same way, and any I miss still needs a look. A test should capture each string's character address before IsFileOccupied, IsDiskSpaceLow, IsLink, IsFolderEmpty and MoveWithoutReplace run, and check that the address is unchanged afterwards.